The save-page and mod-page tests each declare their own identical step struct and repeat the same show/hide checking loop over the drawn frame. The shared test helper header should provide this table-driven step shape and check once, so page tests stay consistent and new ones are cheap to write.

Right now SavePage.EveryWidgetShowsWhatTheModelHolds and ModPages.EveryPageShowsWhatItsProviderHolds each define a local Step struct. It holds a label, a change callback, a draw function and the lists of texts that must and must not appear. After rendering, each test reads drawn_text() and runs two EXPECT loops, and those loops are copied verbatim. I'll lift the struct into the helper header as a template on the draw type, since the two tests use different Draw signatures. I'll also add a function that does the checking. Rendering stays in each test because one calls save_frame and the other builds a page_frame, so only the comparison part is shared.

The header then needs gtest for the EXPECT macros, plus <functional> for std::function. The failure messages must stay the same: the step label, the missing text and the full frame text. Both tests should be rewritten to use the shared pieces. Their step tables must keep the same meaning and still pass, and the "drawing alone changes nothing" checks stay as they are.